Two message-handling tests open a message box from a page's first timer tick. Each one repeats the same steps inside its own timer callback: mark the box open, note when it opened, show "Unknown Cmd!!", mark it closed, and kill timer 1. Because the sequence lives in two places, the copies can drift apart and the callbacks are harder to read. The tests should share that sequence and keep behaving exactly as they do now.

Today both TicksGoOnWhileAMessageBoxOpenedFromATickIsOpen and TheDeviceMessageBoxServesTicksAndAnotherThreadsSend contain the same block in their timer-1 callback. After the early return for ticks counted while the box is open, each returns unless g_box.ticks is 1. Otherwise it sets g_box.open, stores GetTickCount() in g_box.openedAt, calls MessageBox on the window with "Unknown Cmd!!", clears g_box.open once MessageBox returns, and calls KillTimer for id 1.

I want that block in a single free function placed next to the BoxTicks/g_box definition. Each callback then reduces to "if this is the first tick, open the box", so the two tests differ only where they really differ: what happens while the box is open. The callbacks are lambdas handed to SetTimer with the plain timer signature, and they capture nothing. So the helper must be a plain function that takes the HWND and works on the global g_box. I flip the guard from "!= 1 return" to "== 1 call". Nothing follows the call in either callback, so the two forms behave the same.

The order of the steps matters and must stay as it is. The open flag and openedAt must be set before MessageBox runs, because the nested ticks and the other timer read them while the box is up. KillTimer must come after the box has been answered, so the page's timer keeps ticking during the box. No new test is needed. The two existing tests already pin this behaviour down and should pass unchanged.